When a channel group is shown, its two special-channel lists and two AM/FM flag lists sometimes disagree with what is stored. This happens at least for the group shown when the window first opens. If a stored channel number or flag is not among the list's entries, the list shows its first entry but the stored value stays unchanged. Showing a group should leave the stored values equal to what its lists display.

Each of the four `combo8_` lists gets an `onPick` handler. For `i < 2` the handler parses the item's text into `GroupChan` as a channel number. Otherwise it writes the index into `GroupFlag`. The slot is `2 * g + (i % 2)`, and the handler returns early unless `combo7_`'s index is in 0..11. The handlers are registered late in the constructor, after `combo7_` is hooked to `onGroupPicked`. Probably the first group's lists are already filled and selected before that point, so the fallback to the first entry is never written back. My reading is that `onPick` also fires on programmatic selection, which the existing comment implies. I could add an explicit write-back in `onGroupPicked`, but that would duplicate the handler logic. Registering the handlers right after the `combo8_` lists are created is simpler, and it covers every fill.

A test should open group 0 with `GroupChan[0] = 0`, a value the list does not offer. The list should show "1" and the stored value should become 1. An offered channel, 7, should stay 7. An out-of-range flag of 5 should show "AM" and store 0, and flag 1 should show "FM". A later user pick should store the parsed channel number, not the index.